The item element code has hand-wrapped lists that don't match the project's formatting rules: the Field enum, the matching fieldTags table, a brace initializer and the operator== expression. The files should be brought in line with the formatter so that later edits produce clean, reviewable diffs.

Right now the Field enum in the header packs several enumerators per line. fieldTags in the source file mirrors that layout. Elsewhere there is a space before the brace in the sizes{} initializer, and the equality return in ItemElement::operator== is split across two lines. None of this changes behaviour. It only disagrees with how the formatter, probably clang-format, wants the code laid out, so any real edit near these spots would drag in unrelated reflow. I'll put one enumerator and one tag per line, join operator== onto a single line and drop the stray space. I'm not doing a targeted hand edit, because the formatter would just redo it.

The point I have to protect is the order. fieldOf indexes fieldTags by Field, and FieldCount sizes the lengths array. So the 18 tags must stay in the same order as the enumerators from FieldX to FieldType, with FieldCount last. Existing tests that round-trip item XML should pass unchanged.